Scanning a data folder that holds thousands of unrelated files is slower than it should be, because every entry is checked to see whether it is a camp file. The check should give exactly the same answers as today, just cheaper per file.

Right now `isCampFileName` builds `prefix + "." + letter` into a new string for every name. When the length matches, it also takes a `substr` of the name and hands both to `equalNoCase`. So every directory entry of the right length costs temporary strings. The rule itself is simple: the name is four characters longer than the prefix, then a dot, then the letter, then two characters that are not checked. I can test all of that in place, with no allocation. First check the length and the dot, then compare the letter with `lowerAscii`, and then walk the prefix character by character. The cheap rejections come before the loop, so most unrelated names are dropped at once.

`campShaped` in the related file builds an uppercased string the same way, so I am changing it too. It should read the last four characters through a pointer and only fall back to `sameNameNoCase` for the FA suffix. I should check that `lowerAscii` folds case the same way `equalNoCase` does, so that mixed-case names still match.

Tests should cover:
- mixed-case prefix and letter;
- a name one character too short or too long;
- a non-dot separator;
- a mismatch in the last character of the prefix;
- an empty prefix;
- "notes.txt" still being rejected by `campShaped`.